The drive-system record and the customer record still carry names like SYSTEM_REC, CustomerInfo_Rec, Application_type, intSeriesID, Mtr_HP and Systems. They are cryptic and inconsistent, and the record's unit count shares a name with the project's Systems array, so `Systems[1].Systems` is easy to misread. The wanted outcome is a readable, descriptive naming of the system and customer records and their fields across the codebase, with the system editor tests and project-file tests kept working and checking exactly what they check today. Behaviour must not change.

Today the system editor tests build stored systems through a StoredSystem helper that fills a SYSTEM_REC field by field: Application_Description, intSeriesID, Application_type, Mtr_HP, Mtr_kW, Mtr_Eff and Systems. The fixture's scratch() accessor returns a const SYSTEM_REC&. Many assertions read Application_type, intSeriesID, Catalog_Number, DCRLINK_BUILTIN and ACRLINK_BUILTIN off either the scratch record or state.project.Systems[n]. The names are hard to read. One of them is ambiguous: `state.project.Systems[1].Systems` means the unit count of system 1 inside the project's Systems array.

The cause is the record definition, not the tests. The struct and its members are being renamed: SYSTEM_REC becomes DriveSystem, with description, seriesCode, configurationCode, motorHp, motorKw, motorEfficiency, unitCount, catalogNumber, dcLinkReactorBuiltIn and acReactorBuiltIn. CustomerInfo_Rec becomes CustomerInfo in the same pass, and the project member changes from CustomerInfo to customer. Once the header changes, every user of those members stops compiling, so this test file has to follow. I could keep the old names as aliases or forwarding members to spare the tests. But that leaves two vocabularies for one record, and the point of the work is that there is only one. So I rename straight through instead.

In this file the work is mechanical, and each line keeps its exact meaning. The scratch() return type, the StoredSystem helper, the Case struct member in the loading test, the local `stored` references and the local `original` copy all move to DriveSystem. Every field access maps one-to-one. The test names and the comments stay as they are. Project-level members like NumSystems, PowerUnitsKW and the Systems array keep their names here, so those lines do not change. The page methods the tests call, such as Update_Record_System, Transfer_Record_To_System, applicationType and seriesCode, also keep their names.

The editor page has to follow as well. previewSystem, both Transfer_Record_To_System overloads, and the Update_Record_System code paths switch to DriveSystem and the new field names. The helpers it calls are renamed at the same time: VFDSystemChangetoApp, ApptoVFDSystem and VoltageClassChange2A. The project-file tests' makeSystem helper and the LakesideProject fixture need the same treatment for both records. Other users of these records, like the persistence reader and writer, report code and estimators, probably need the same edits, and I will let the compiler find them. The file format must not change with the rename. The project-file round-trip tests guard that: they write and read a fixed layout, and a rename that leaked into serialized keys would break them.

There are edge cases to keep. unitCount is still a std::uint16_t, and the helper still casts the count into it. The ZeroSystemsAreStoredAsOne test still expects 1 when 0 is entered. The HP/kW rewrite on load still has to hold both ways: motorHp equals KWtoHP(motorKw) in kW mode, and the reverse in HP mode. The identity check that previewSystem returns the address of state.project.Systems[1] must still pass. That check depends on the accessor returning a reference and not a copy, and the new signature keeps the const reference.

For testing, nothing new needs pinning. The existing assertions already cover each renamed field. They check the configuration code from the controls, the series after a switch, the built-in reactor flags, the catalog number "CD4-00200" after a round trip through the editor, and the unit count. If they all pass under the new names, that shows the rename kept the behaviour, and that no field was crossed with another, such as motorHp with motorKw.